Writing a large table fails outright when the machine refuses to start more threads. The parallel row path cannot create its worker threads, and the resulting system error aborts the whole file write. Thread exhaustion is only a resource limit here, not a data problem. In that case the writer should still produce the same file by writing the rows serially instead of failing.

Today `MakeInOrder` starts its `std::jthread` workers and runs the in-order take loop inside one try block. So a `std::system_error` from thread creation probably ends up in `failure` and is rethrown like any `make` or `take` error. `TDataFileWriter::Rows` calls it for tables of at least `ParallelFrom` rows and has no way to tell that nothing happened from a real failure. I want thread start-up in its own try that catches only `std::system_error`. When it fires, nothing has been taken yet. Threads that did start are stopped by the guard and joined when the scope ends, and `MakeInOrder` returns false. Otherwise the take loop runs as before and the function returns true. Errors from `make` or `take` still rethrow. Only a failed start is signalled by the return value, because after a partial take a silent serial retry would write rows twice.

In the writer, I move the block path into `RowsInBlocks`, which returns that flag. `Rows` then falls back to `VisitRowsToSave` when the table is small or the parallel attempt reports false. Workers that started may already have run `make` into their own slot states. Those states are thrown away, and `state_` was only flushed, so the serial pass should be unaffected. That is worth a look. A test should pin that `MakeInOrder` returns true and takes every block in order normally. Where thread creation can be made to fail, it should check that the written file matches the serial output.